The update reminder's question has two sentences joined by a carriage return. Whether they show up on two lines in the real message box depends on the widget style drawing the box, and in some cases the two sentences may run together or wrap oddly. The question should always read as exactly two lines, "There maybe an update to this software available" and then "Do you want to check for an update?". This should hold in every available style, so users see the same clear prompt however the program is themed.

Today the default message-box seam builds a QMessageBox in place in both showOk and askYesNo. It passes the text through unchanged and sets no text format, so the label decides for itself between rich and plain text. A lone carriage return is not a reliable line break for a QLabel, so the reminder's kUpdateQuestion may render on one line or wrap unpredictably depending on the style. I don't want to edit the stored question, because the reminder deliberately keeps its carriage return and other code probably compares against it.

My plan is to factor box construction into one helper, MakeMessageBox, which both seam lambdas use. It replaces "\r\n" with "\n" first and then any remaining lone "\r" with "\n", so a CRLF pair does not become two breaks. It also forces Qt::PlainText, so only a line feed breaks a line and nothing is read as markup. The helper returns a unique_ptr so a test can build and inspect the very box the seam would exec. The header then needs QMessageBox and memory instead of the forward-declared QWidget. The title stays kProgramTitle.

The test should run for every key in QStyleFactory::keys(). For each style it builds the real box, applies the style, shows it and waits for exposure. Then it finds the label by its "qt_msgbox_label" object name. It should check that the question still contains '\r' and that the label text splits on '\n' into exactly the two expected sentences. It should also check that the label is at least two lineSpacing high but less than three, which proves that neither sentence wrapped onto a third line.